Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and expressions are wrapped inconsistently. The code should be brought back in line with the house style so that future edits yield clean, review-friendly changes.

In this dialog source, the "x11session.h" include sits above the state/ headers when it should follow them alphabetically. The QMessageBox::critical call in EditProfileDialog::accept crams all its arguments onto one overlong line. The other touched files have the same drift: some calls wrap arguments partway, some ternaries break before the operator, a lambda body in ModalAnswerer is indented relative to the wrong column, and one QVERIFY2 is split even though it fits on one line. This looks like the output of running the formatter over the tree rather than hand edits.

My approach is to reformat so that each argument sits on its own line, aligned after the opening parenthesis, whenever a call is too long. No behaviour changes. The message text and the return after the rename-conflict error stay exactly as they are. The existing tests should pass untouched, and the one check worth making is that a rebuild and re-run of the formatter produce no further changes.